When the environment names a machine module that cannot be loaded, the binding still lists devices from the library's own model. That misleads anyone who asked for a real machine. A machine that was asked for but did not load should give no device.

Today Library::FindDevices checks only that its list pointer is non-null. It then goes straight to SharedSource() and returns whatever that source finds. It never asks whether the requested machine actually started. MachineHost::Ensure already knows this, because it returns false when Start fails, so FindDevices should call Ensure first and return kFailed when it fails. Ensure probably still returns true early when no machine is configured, so the library model should keep serving that case; that needs a look. I also want the critical-section guard in the host to be a shared helper, CriticalSectionLock, instead of the private Lock class, probably so other code can use it.

For the test, I set SELKIE_QUILLON_MACHINE to a path in a folder that does not exist and build a PanelBinding. The binding should still load, but FindDevices should return a negative result. SelkieMachine.dll should not be in the process, and no record file should appear. Once the module is loaded it stays for the whole process, so this test has to run before the one that plugs a Selkie in.